The video view can only show the picture one way. The View menu's zoom entries (1× to 4×), "zoom to fit" and full screen do nothing in the view, and their menu items never show which zoom is active. A picture larger than the window cannot be scrolled. In full screen there is no mouse control either: a left click should leave full screen, and a right click should show or hide the toolbar. The view should support these zoom levels, fit-to-window and full screen, because the player is hard to use at any size other than the default.

Today the view's interface to its window is small. The surface reports its client size and blits, and the frame can fit itself to the picture and set status text. `OnInitialUpdate` only gives the document the surface as its timer window. The view already has `m_nShownZoom`, `m_bFullScreen` and `m_bToolBarVisible`, but nothing drives them, and no zoom or full-screen command is routed to the view. `Rect` lives in this header. I want a companion `Size` for scroll extents, so I'll move both into a shared `view/view_geometry.h` that tests and the Qt side can include.

The surface has to become a scrolling window. It needs `ScrollPosition`, `SetScrollSizes(w, h)` for a zoomed picture, and `SetScaleToFitSize` for the no-scroll fit mode. The frame also needs `UpdateToolBarButtons`, `SetFullScreen` and `ShowToolBar`. At initial update, when there is no frame image yet, the scroll extent is just the client size. Otherwise I read the bitmap header from the frame image. A nonzero zoom scrolls over zoom × width by zoom × height. Zoom 0 scales to fit the client area. I'll also keep the client rectangle in a member, `m_rcClient`, probably for use by the drawing path.

I'll register the commands in the constructor through `OnCommand`/`OnUpdateCommand`. The four zoom ids are `cmd::kZoom1` plus an offset, and each checks itself when the document's `nZoom` matches. Fit checks when `nZoom` is 0. For `OnZoom`, I could recompute scroll sizes right there. Instead it only sets the document's zoom and asks the frame to fit itself, and the picture and scroll sizes follow at the next drawing. That keeps one place deriving geometry from zoom. `OnZoomFit` sets zoom 0 and updates all views. Full screen also forces zoom 0 and toggles the frame. Entering full screen hides the toolbar state. Left and right clicks act only while `m_bFullScreen` is 1. A left click leaves full screen, and a right click flips toolbar visibility. A null frame must be tolerated in all of these.

The fakes have to grow along with the interfaces. The fake surface records scroll sizes, the fit flag, and the last blit's source and destination rectangles, and its client size becomes settable. The fake frame records full-screen and toolbar calls and the toolbar button state. Tests should pin down these points:
- The initial-update extent, both with and without a frame image, and at zoom 0 versus a nonzero zoom.
- Zoom check marks.
- That full screen sets zoom 0 and toggles in both directions.
- That clicks do nothing outside full screen.
- That a right click alternates the toolbar calls.